A TCSpinEdit has two problems. First, in a narrow box its text is cut off too early: "100" in the 12-px font scrolls to "00" in a 41-px box, even though there is room between the text and the arrow buttons. The text should use all the space up to the arrows, with the arrows kept just inside the frame. Second, screen readers get nothing useful from the control. They should treat it as a number input and follow its value as it changes, whether by typing or by the arrows, without the text being altered.

Today resizeEvent places the arrow button at width() - button_->width() - 5 + frame, where frame is the style's PM_DefaultFrameWidth. SetEditRect then sets a right text margin of button_->width() + 2. That margin ignores where the button actually sits, and it also ignores that QLineEdit keeps its own small blank inside the text margins. So the right reserve is larger than it needs to be, and a three-digit value in a 41-px box scrolls. I will derive the margin from the real button position instead. The distance from the inner frame edge to the button's left side is width() - frameWidth() - button_->x(). From that I subtract the line edit's inner blank of 2 px, so the text runs right up to the arrows. I am putting the frame metric in a small helper because both resizeEvent and SetEditRect need it. I will also place the button explicitly at width() - frame - 1 - button_->width(), which keeps it one pixel clear of the frame's right edge whatever the frame width is. The height() - 5 stays unchanged.

For accessibility, the control needs its own accessible interface so it presents as a spin box with value, minimum and maximum. That interface lives in a separate file and is registered from the constructor. Since every instance calls the registration, it must be idempotent, and I still need to check that. It also needs a way to read the numeric value without side effects. value() is unsuitable: on unparsable text it rewrites the text to minValue_. Calling it from a textChanged handler, or from a screen reader query, would change what the user is typing. So I am adding a const TextValue() that returns the parsed number, or nothing.

ReportValue is connected to textChanged. It does nothing unless QAccessible::isActive(), so ordinary use pays no cost. When the text parses, it sends a QAccessibleValueChangeEvent with that number. Intermediate text such as an empty box or a lone minus sign sends no event, rather than a fake zero or minimum. Arrow clicks change the text, so they are reported through the same path.

Tests should pin several things. A 41-px box in the 12-px font must show "100" without scrolling. The button's right edge must sit one pixel inside the frame. The right text margin must equal the distance to the button minus 2. TextValue must return nothing for "", "-" and non-digits, and must leave the text untouched. With accessibility active, a value change event must carry the parsed number when the text changes, and no event must fire for unparsable text.